The header comments on the twip-to-pixel helpers say the layout numbers come from "the screen designs" and that a 96 dpi value is what "the designs were drawn for". That points readers to design documents they may not have. The comments should describe the project's own layouts, so newcomers read them correctly.

The header keeps layout numbers in twips and turns them into Qt device-independent pixels in one place. It defines TwipsPerInch as 1440 and TwipsPerPixel as 15, and px rounds to the nearest pixel with halves away from zero. The comments explain the twips choice by pointing at outside "screen designs" and say 15 twips per pixel matches the 96 dpi "the designs were drawn for". A reader is left looking for design documents that the project probably doesn't treat as the source of truth. The units follow from how the project's own layouts are written.

I'm only rewording the comments so they speak of "our layouts", in the top block and on TwipsPerPixel. The constants and px stay exactly as they are, so behaviour doesn't change and no test is needed. Other comments elsewhere may still say "designs" and are worth a quick search.